The CPR button's menu does nothing today. "Start CPR" is a no-op, so no compressions are animated, nothing is scored, the CPR count never rises, and the protocol's CPR period is never asked for or checked. The CPR timer and the menu handlers are not wired up. Both menu items are also always offered, even when they make no sense. Trainees need Start CPR to behave as the protocol expects. That means penalties for CPR on a patient with a pulse or before the ABCs, an optional question about the CPR time with a graded penalty, and a visible compression animation that Stop CPR ends cleanly.

At present `StartCPRMenuItemClick` has an empty body. `bindCprTimers` and `registerCprHandlers` are empty too, so the window cannot reach the CPR handlers and `CPRTimer` has no callback. Only `stopCpr` does anything: it hides `CPRHAND` and `CPRHAND2` and stops the timer. The header still says Stop CPR asks for the CPR time. I want that question on Start instead. `stopCpr` is also called by the ABCs, the pulse check and Stop Motion, and a dialog popping up from those paths would be wrong. On Start, cancelling the dialog can simply mean no CPR happened. In that case I set `nextStep` to `StepCpr` unless the scenario has already reached `StepEndScenario`.

Start follows the protocol in order. If CPR is already running I return at once, so a second click cannot count as a new period. A pulse (`pulseRate != 0`) or a `RhythmRestored` rhythm costs 200 and stops there. Otherwise the click sets `lastAction`, `cprPerformed` and `cprSinceAnalysis`, and bumps `cprCount` up to a ceiling of 255. Before the first analysis it judges the ABCs: 50 points off if none of the five were done, 100 if only some were. When `OPTCPRTIME` is on, the shared rule checks run before `shocksInSeries` is reset to 0, because CPR straight after three stacked shocks has to be caught while the series still exists. Then come the vitals update, the action record and the animation.

The required period gets its own function, `requiredCprSeconds`. Before any analysis it is `OptCPR1Length`. After a no-shock result (a non-shockable rhythm, or a `KindMoreShocks` scenario) it is `OptCPR2Length` for the first completed analysis and `OptCPR3Length` after that. After a three-shock series it is `OptCPR4Length`. In every other case it is -1, meaning no period is due and the answer is not judged. The device counts in a byte, so I mask each option value to its low 8 bits. Judging trims spaces from the answer. An exact match is free. A miss of 10 seconds or less, two spin steps, costs 25. Anything further off costs 50, and so does a non-number, which I treat as infinitely far off through `LLONG_MAX`.

For the animation, the child body (`patientBody == 3`) uses the one-hand picture and every other body uses two. Each timer tick alternates the hands down and up by `cprStroke`, and the control's `tag` records the phase. Each down stroke counts in `cprCycleCounter`, capped at 255, so rescue breaths can be related to compressions. `homeHands` puts both pictures back at the sternum from `bodyLayouts`, falling back to body 0 for an index of 4 or more, and clears the tag. I call it from `stopCpr` as well, so a restart never begins halfway through a stroke.

`CPRButtonClick` enables Start only while CPR is idle and Stop only while it runs; the window pops up the menu after this. The registration maps the three handler names, and the timer binding attaches `CPRTimerTimer`. The ABCs code calls `stopCpr`, so the reset of the hand position also applies there. The header needs updated comments and declarations, including `cprTimeQuestion` and `cprStroke`.

Tests should pin down each branch of `requiredCprSeconds`, including the -1 case and the 8-bit masking. They should cover the 25/50 split at exactly 10 seconds off, non-numeric and blank answers, the 200-point pulse case, and both ABC penalties. Cancelling must leave `cprCount` unchanged and set `StepCpr` while the scenario is not over. A second Start while running must be a no-op. The tests should also check that the correct hand picture is chosen for the child body and that the hands return home after stopping mid-stroke.